The writer renders number cells through a fast path that prints straight into the output buffer instead of going through the general text rendering. Nothing checks that the two agree. A divergence would quietly change the output for some cells: an off-by-one date at the calendar edges, a differently rounded decimal, a truncated long date pattern, or a different rendering under the 1904 epoch. I want a broad test that pins the fast path to the general path's output for every kind of number cell, every format and every rendering option.

The renderer has two ways to turn a number cell into characters. One is `text`, the general path, which returns an optional string view. The other is `write_number`, which writes into a caller-supplied buffer of `CellRenderer::kRkRoom` bytes. It returns the end pointer, or nullptr when it declines and leaves the cell to the general path. The existing `CellTextRk` tests only compare the text path against an expected shortest form. Nothing ties `write_number` to `text`. That is the gap: the fast path exists for speed, and its only contract is that its output is identical wherever it doesn't decline.

I'd rather write a differential test than hand-write expected strings. The general path already defines correct output, so checking equality over a large, varied input set catches every plan the fast path takes without knowing its internals. I'll build one sheet with a row per value and a pair of columns per format. One column holds a NUMBER record with the value. The other holds an RK record with a random 32-bit payload, so all four RK forms (integer, integer/100, high 30 bits of a double, with and without /100) show up. The formats cover general (-1 and 0), integer and decimal formats, percentages, scientific, the date, time and datetime builtins, the elapsed and mm:ss ones (45–47), and a custom 165.

The values need to reach the edges. I'm including signed zero, 0.5 and -1.005 for rounding, tiny and huge magnitudes, infinity, NaN and the smallest denormal. I'm also including values around 2^31 and just past 2^52, where integer shortcuts tend to break. For dates there are the serials for 1000-01-01 and one day earlier, 9999-12-31 and one day later, and 59/60/61 around the fictitious 1900 leap day. A seeded generator adds random bit patterns, four-decimal fixed values, date-plus-minute values and large signed integers, so the test stays deterministic.

The test is parameterised over renderings, because the fast path probably branches on options. I cover default, `all`, `Exact` rendering, and an ISO date pattern. There's also a deliberately long pattern with repeated `%Y`, `%b` and `%p`, which must exceed the direct room and force either a decline or correct handling. Default and `all` each run under both the 1900 and 1904 epochs. Names are passed through so failures read clearly.

For each cell I call `write_number`. On nullptr I skip it, since the general path handles that cell anyway. Otherwise I assert that the written length fits in the buffer, then compare against `text`, falling back to a sentinel if it returns nothing. That way a fast-path answer for a cell the general path considers empty fails too. I'll report at most ten mismatches with the cell reference and xf, and keep a count so the output stays readable. I'll also assert that at least one cell took the fast path. Otherwise a fast path that declines everything would pass trivially.

The bit-reinterpretation of random doubles needs `memcpy`, so `<cstring>` is added. The test depends on `ModelBuilder` offering `date1904`, `number` and `rk`. It also uses `cell_number` for messages, and `write_number` and `kRkRoom` must be reachable from the test. Any of these that don't exist yet need adding or exposing alongside. The new cases live in their own anonymous namespace after the existing ones.